The installer's download name comes straight from the version list on the update server. It is joined to local folders and to the server's address. A name with path separators, "..", control characters or an odd length could write, delete or fetch outside the intended places. Such names should be refused with a clear message, before anything is downloaded or changed.

Today downloadInstaller takes request.downloadName as given. It first removes old installers and creates the Downloads folder. Only when opening the file does it reject an empty name. It then hands the raw name to Internet::download as an address relative to the server. So a name like "2024/../../victim.txt" is trusted both for local paths and for the request. The empty-name check also comes too late, because old installers are already gone by then. I want a single up-front check, isPlainFileName, with a translated message, notAPlainFileNameText, that the download code throws before touching anything. It rejects:
- empty names,
- a leading dot,
- any "..",
- slashes, backslashes and control characters (below 0x20, plus 0x7f),
- names whose encoded form exceeds 255 bytes.

I reject such names rather than cleaning them up, so a bad version list never silently maps to some other file. Separately, the download code should send the name as one percent-encoded segment after "./". That way "?", "#", "%" or a leading scheme-like ":" stay part of the file name. A test should run many name cases. A plain name must land in Downloads and change nothing else. Every other name must produce exactly this message, leave the sandbox's files unchanged and send no request to the server.